Some test lines in this suite run past the project's line-length limit, most of them long EXPECT_EQ assertions that compare QStringLists. These lines are hard to read in side-by-side review and fail the formatter check. Rewrap them to fit the limit without changing what any test checks.

In the server-loss test, the assertion that compares e.Liste() with the three queued numbers 100001, 100002 and 100003 is a single overlong line. The same problem shows up across several test files: loops with the body on the header line, one-line helper bodies, brace initialiser lists and streamed failure messages. The cause is only layout. The lines were written wider than the column limit that the formatter enforces. I could raise the limit or split the expected list into a named local, but raising it would leave the codebase inconsistent, and a local would change the test's shape for no real gain.

So I break the line after the first argument and align the parenthesised QStringList under it, which is how the formatter lays it out. The extra parentheses that keep the braces intact inside the macro stay in place. Nothing semantic changes, so the existing tests have to pass as before. The check that matters is a clean run of the formatter over the touched files.